The output writers for b_automaton (Esterel, Lustre, QX, and the LaTeX, DOC, BLIF, C, INO, C#, VHDL and SystemC ones) all reach straight into the automaton's equation-tree data member instead of going through an accessor. Every writer should get the equation tree the same way it already gets the manager, so the member's storage can change without touching each writer. Output must stay byte-for-byte identical, including an automaton with no equations.

Today the writers dereference the `wood` member directly: `wood->Put_esterel`, `wood->Put_basic_doc`, and in LUSTRE_put a loop over `wood->earliest_sort()` that indexes `wood->Exp_table()` whenever `i < wood->Nb_bdd_vars()`. The same writers already fetch the manager through `manager_associe()` and names through `nom_associe`. I want the equation tree obtained the same way, through `wood_associee()`, so the writers stop depending on how the tree is stored. The alternative of keeping the raw member and only tidying call sites would leave that coupling in every writer.

I switch every use to the accessor and keep each guard as it is. The Esterel, QX, LaTeX, DOC, C, C#, SystemC and INO calls are guarded by `nb_equ_def() > 0`. BLIF and INO keep their null checks when sizing vectors from `Nb_bdd_vars()`. VHDL calls `Put_vhdl` with no guard, as before. In LUSTRE_put I bind the tree once to a const reference before the loop rather than calling the accessor up to twice per pass. That dereference probably sits inside the equations-present branch, which I should confirm. A test should pin the Esterel output of a model with one latch and no equations: the loop prints `nothing` and every block, signal and module is closed.